Three rough edges in the console's startup need fixing. The window is German, but Qt's standard dialog buttons show in English. When `--log` fails, the only sign in the window is a status panel that the polling count soon overwrites, so the failure drops out of sight. With `--traffic`, the traffic window opens before the main window is maximised, so it cannot be placed beside it. The console should also be able to reach a controller over a network line as well as a serial device, reporting device notes on stderr.

Right now the application object sets its name, version and icon but installs no translator, so Qt's own texts stay in the system language or English. I want German whatever the locale. I'll keep a translator as a member of Application so it lives as long as the application. I'll load "qtbase" for QLocale::German from QLibraryInfo's TranslationsPath and install it only if the load succeeds. Without Debian's qt6-translations-l10n the load fails and the buttons stay English, with no error. That is acceptable, and a comment should say so.

For the log failure, attachWireLog currently writes to stderr and puts kLogFailureText into kLogFailurePanel. That panel is shared: once the polling count updates, for example when memoryFull changes, the failure text is gone. So I'll also append a caption to the window title, which nothing else rewrites. The signals test should set memoryFull, wait until the panel no longer shows the failure text, and then check that the title reads "DROVA - Datenprotokoll testen - Log aus".

The hardware device changes from QtSerialDevice to a device that can open either a serial path or a network line. It takes a callback for notes, which I route to std::cerr prefixed with kProgramName, the same way the other diagnostics are written. The benchmark console needs the same type swap, plus an open(path) that works for both kinds of line.

Calling traffic->showWindow() straight after showMaximized() runs before the main window has its final geometry. I'll defer the call until the main window has actually been shown, so a first placement can sit beside the maximised window without covering its controls. The traffic window tests should cover that placement and check that the first opening scrolls to the newest rows.